Today the meal receipt can only be printed through the maximised preview window or saved as a PDF, so every weighing needs the operator's extra clicks at the counter. It also always prints the consumer's whole CPF. The counter wants to print a receipt at once on a chosen or default printer, with no dialog, and to have the option of masking the CPF on it. When the printer is missing or refuses the job, the operator should be told clearly while the meal stays recorded.

Right now the receipt class offers only whole print runs onto a given paint device, a PDF save, and `Preview()`. None of them picks a printer by name, and the CPF is always drawn through `formataCpf`. For the counter I want a single call that takes a printer name. An empty name means the system's default printer, and a path ending in ".pdf" goes to that file, which gives me an easy way to test without hardware. As with the other runs, the call returns false when there is no row. A missing printer is not the same as "no row": the weighing screen has to show the operator which printer failed and why. So I throw a dedicated exception deriving from `std::runtime_error` and put the reason in its text, rather than folding it into the bool. The caller catches it, tells the operator, and leaves the stored meal alone.

For masking I add a plain boolean setter that defaults to off, so current output does not change. The drawing code then picks the masked form, which the setter's comment describes as ***.456.789-**, when the flag is on. The mask itself probably comes from a shared helper rather than being written here. Tests should check four things. An unknown printer name throws, and the message names that printer. An empty name with no default printer throws too. A ".pdf" target writes the file. With the flag on, the masked CPF is rendered.